The statistics frame shows its averages in an odd form: no zero before the comma and no trailing zeros (",67", "2,"), and the result depends on the machine's locale. The caption under the averages says "Moyenne sur 4 joueurs" when it is really counting race sheets, not players. The averages should read like ordinary French figures with two decimals. The caption should give both the number of sheets and the number of distinct pilots, with correct plurals. Pilots who race without a team should be selectable together from the team list. Saved charts also need the chosen criteria written out in words for their title.

Today TexteMoyenne takes an optional QLocale that defaults to the system one. It writes at most two decimals, drops the leading zero and any trailing zeros, and always keeps the separator, so 2.0/3 gives ",67" and 12 gives "12,". The tests pass a French locale explicitly and also check an English "2.5". LegendeMoyenne takes an int, the number of result lines, and calls them "joueurs". Each line is one race sheet, so a pilot with several sheets is counted more than once. The caption is simply wrong about what it counts.

For the figures, I make the default locale French and always write exactly two decimals: "0,67", "1,50", "12,00". The tests then call TexteMoyenne and LibellesMoyennes without passing a locale, and the English case goes away. I want two edge cases pinned down. 1234.5 must come out as "1234,50" with no group separator. A tiny negative such as -1e-9 must give "0,00", not "-0,00". The zero averages in the label list become "Conso : 0,00" and so on, and the pit-stop case that only checked that digits were kept is no longer needed.

For the caption, the number of pilots has to come from the search itself. CalculerStatistique can select Course.IDPilote and collect the ids in a QSet. Its size goes into a new pilotes field on ResultatStat. I count ids rather than pseudonyms so that the key really is the pilot. LegendeMoyenne then takes the whole ResultatStat and gives each count its own plural. The test runs a table of criteria. Circuit c1 gives "4 feuilles de course, 4 pilotes". No criteria gives 6 sheets from the same 4 pilots. Pilot 1 alone gives 2 sheets and 1 pilote. Casse 4 gives the singular "1 feuille de course, 1 pilote". Delta, who has no team, must still count in both numbers.

Pilots without a team can currently only be added one by one, or through their championship. I add a "Sans écurie" entry at the end of the team list. It carries a sentinel id, kSansEcurie, set to -1 so it can never clash with a real team. The entry appears only when a numbered pilot (IDInscription > 0) has no matching Ecurie row, which the LEFT JOIN with IS NULL finds. PilotesDeLEcurie checks for the sentinel and selects with "Ecurie.IDEcurie IS NULL" instead of binding the id. The test expects three entries, "Sans écurie" last, and Delta as its only pilot. It then gives Delta the Bleu team, expects two entries, and sets IDEcurie back to 0 so the later assertions see the original data.

Charts that are saved need a title that says what was filtered, so I add a function that puts the criteria into words. It takes the criteria, the circuit's name and the chosen pilots' names. With no criteria it reads "toutes les feuilles de course". Otherwise it joins the circuit, the start range ("départ de 1 à 3", or "départ jusqu'à 2" when only the upper bound is set), the arrival, the breakdown, including "toutes les casses" for 8, and the tyre name. It ends with "pilote : X" or "pilotes : A, B". Past some number of names it gives a count instead; the test has four names giving "4 pilotes choisis". This needs no database, so its test is a plain TEST rather than a fixture test.

The header comments change with these signatures: the team list's ordering note, the pilot-adding note and the TexteMoyenne format. Any caller of the old LegendeMoyenne(int) or of TexteMoyenne with an explicit locale still needs a look.